When a poll runs and the NIS+ log names no current transaction, leftovers from an interrupted earlier poll (a stale transaction id file and a stale temporary cache) must not turn into published events or a moved stamp. Such a poll should publish nothing, keep the stamp, and clear the stale id.

The poll tests already cover failed polls: they publish nothing and leave the stamp at "2". They do not cover a successful but empty log run after a crash. In that case the work directory may still hold qvnisplus.xid with an old value such as "99" and a tempcache holding a line like "deleteUser:stale". If the poll reads those files without first rebuilding them from the current log, it could emit the stale delete or record the old XID as the new stamp. The poll code still needs a look to confirm which of these it does today. Whatever it does, a poll whose log yields no XID has to discard both files rather than trust them.

I want the test to set up exactly that state. It installs a nislog stub that prints nothing and exits 0, then runs nis.poll(). It should check that the status is 0 and stdout is empty, so the stale delete is not published. It should check that stamp() still reads "2" and that qvnisplus.xid no longer exists. Adding this to FailedPollsPublishNothingAndKeepTheStamp reuses the stamp state that the earlier steps in that test already set.